Today the API client follows a redirect wherever it points, sending the bearer token and environment header along. It accepts a renewed token from any answer, and it reads answers of any size. The token should reach only the configured server, and oversized answers should be cut off.

Right now `onAnswer` gets only the Authorization that was sent and the response. So it cannot tell which address actually answered, and it probably stores any renewed token it sees. Qt's redirect handling decides on its own where the request goes next. I want `onAnswer` to receive the URL that answered, so a renewal counts only when it comes from the server named now. I also want every redirect judged: same scheme, host and port go ahead, anything else aborts with a clear message. I won't simply turn redirects off, because same-origin moves such as a 307 to a new path are legitimate.

Size caps go into `ApiTimeouts`, one for JSON and a larger one for `downloadBytes`, with defaults from a shared header. That way tests can shrink them. Tests should check four things. A cross-origin redirect fails for both JSON and byte calls. The other server never receives a request, and the token is unchanged. A same-origin redirect keeps the Authorization header and still accepts a renewal. An endless answer is cut off.